The "split by product" dialog, reached from Payment → Split, builds a checkbox row for every line on the bill up front. On a bill with thousands of lines, opening it builds thousands of widgets, so it is slow and heavy even though only a screenful fits in its fixed-height list. The dialog should stay quick on very large bills. Lines far down should still be selectable, a ticked line should stay ticked after it scrolls out of view and back, and paid lines should still look paid. What gets sent must still be exactly the ticked lines.

Today the UrunBolDiyalogu constructor creates a scroll area 280 high. It fills it with one row per kalem, each row holding a QCheckBox (struck through, greyed and disabled when paid), an optional "Odendi" label and the amount label. Each box's toggled signal updates m_secili through kayit::isaretle and calls _ciz. The cost is linear in the number of lines, and on a big bill it is paid before anything is shown, even though only a few rows can be seen.

The kit already has a lazily building list, SatirListesi, which creates rows only as they come into view. I'll use it instead of the scroll area. It takes a row factory and a text function, and I'll give it _satir(sira, ebeveyn), which builds the same checkbox row for one kalem, and _metinler(sira), which returns the short text, the amount and "Odendi" for paid lines. The text function probably lets finding and accessibility work for rows that haven't been built. I fill it with one Satir descriptor per kalem and use the paid flag as the row kind. I give it the same fixed height of 280 and an accessible name. I also drop the QScrollArea include and declare the two new private methods in the header.

The main edge case is state. Rows get destroyed and rebuilt as they scroll, so a checkbox must not hold the selection. _satir has to set isChecked from m_secili when it builds a row, and the toggled handler must keep writing into m_secili. Otherwise a ticked line far down would come back unticked. Paid rows must still be disabled and struck through when rebuilt. Lines with no id are still skipped, as they are now.

The test builds a 3000-line bill and opens the dialog through Odeme → Bol → Urune Gore Bol. It checks that the number of checkboxes is above zero and below 40 before ticking "1x Urun 2990" and still below 40 after, and that the total reads "Secilen: 10.00 TL". It then scrolls back to row 0, checks that row 2989 is no longer built, finds the row again and expects it to be checked. Finally it checks that secili() is exactly {2990}.